The manual page that help2man builds from `tervanquil --help` comes out wrong. The usage lines begin with a lowercase "usage:" and plain indentation, so the page does not get one synopsis line per form of invocation. The help also says nothing about which commands `--cli` accepts, so neither `--help` nor the manual page lists them. `--help` should use the usage form help2man expects and end with the `--cli` commands, as `tervanquil --cli help` lists them, under their own heading. A command without a description must not run into the next one on the page.

Today `answerHelpOrVersion` handles `--help` and `-h` before any of the window application starts. It writes `launchUsage` followed by `launchHelp` and exits. `launchUsage` starts with "usage: tervanquil …" and puts the other two forms on lines indented with spaces. help2man looks for GNU's "Usage:" and "  or:  " to split the synopsis, so it probably treats our block as one run of text. I'll change the first word to "Usage:" and the other two prefixes to "  or:  ". I'll add a comment saying why, so nobody later changes the case back. The executable test that checks the output starts with "usage: tervanquil " has to expect "Usage: tervanquil " instead.

For the command list I won't write a second copy by hand. `tervanquil::CLI::usageText` already holds what `--cli help` prints, so I'll build the section from it in a small `commandsHelp()`. That needs the `CLIDispatcher.hpp` header, plus `<algorithm>` and `<string>`. I'll drop a leading "commands: " if the text has one, and put "commands (tervanquil --cli COMMAND):" as the heading. Then I'll go through the text line by line, strip each line's leading spaces, and indent every line by two spaces. help2man folds consecutive lines into one paragraph unless a line looks like a term followed by a description. So I'll treat a line that contains a double space as described, and give every other line a blank line after it so it stands alone. The final line gets a single newline whatever it holds, as long as the text does not end in a newline.

Edge cases. If `usageText` ends with a newline, the loop stops once `start` reaches the size. In that case the last real line's `end` is not the size, and an undescribed last line gets a blank line after it, which is harmless. `find('\n')` returning npos is clamped with `std::min`, and so is `find_first_not_of(' ')` on a line of only spaces, so an empty line becomes plain indentation. All of this still depends on `usageText` separating name and description with at least two spaces. I need to check that it does.

The test should still pin down that `--help` succeeds without a display, writes nothing to stderr, and starts with "Usage: tervanquil ". It should also find "--cli COMMAND" in the output, which the new heading contains. It would be worth also checking that each command listed in `usageText` appears in the help.